The built-in MIDI synthesizer can only use the General MIDI soundfonts installed on the host machine. A user cannot pick a different one when launching. I want a `--soundfont FILE` launch option that names a host soundfont to use as the synthesizer's default. Like the other host options, it should be taken out of the game's arguments, and a missing value should be refused.

The host option parser walks argv and handles known flags such as `--cd`. It removes each one it handles, leaves the game's arguments in order, and calls `Usage` when a value is missing or empty. The synthesizer then looks through its fixed list of installed soundfonts. My plan is to add a `soundFont` string to `Options`, parse `--soundfont` the same way `--cd` is parsed, and add it to the usage text. The synthesizer side can then put that path ahead of the installed list. A font the game names itself still comes first. If a candidate fails to load, the search moves on to the next one.

In the option tests I will extend the ordering case by adding `--soundfont gm.sf2` at the end of the command line. That checks that the game arguments `game -x level1` are still the only ones left, in order, with argv still null-terminated, and that `options.soundFont` equals "gm.sf2". I will also add a bare `--soundfont` to the malformed cases, because a flag with no value has to be refused just like a bare `--screenshot`.